Working out a volume's root is a platform question, but today the mover module owns it. The free-space lookup in the walk code therefore has to pull in the mover header just to find the root of a path. The logic should live with the platform code, callable from anywhere. Mover callers should keep working unchanged.

Right now `mover::volume_root` is declared in the mover header. Its documented contract gives a lower-cased "x:\" for a drive of the drive table, the mount folder plus "/" for an existing POSIX path, and nothing when it cannot tell. The walk code's `free_space` includes that mover header only to call it before `platform::available_bytes`. That dependency points the wrong way. I'll move the declaration and its comment unchanged into the platform header next to `is_drive_path`. `free_space` will call `platform::volume_root` and drop the mover include. In the mover header I'll keep `volume_root` as an inline forwarder so existing mover callers and tests don't need to change.

The Windows sysinfo file already has a file-local `volume_root` in an anonymous namespace. It returns a wstring from `GetVolumePathNameW`, which can also be a mounted folder or a share root, so it differs from the public contract. I'll rename it `volume_path_name` so the two don't get confused. Its callers `storage_kind_at` and `mount_point_of` change only in name. The definition itself probably moves from the mover sources into a platform source. That still needs a look. Tests should pin the same outputs through both the platform and mover names: drive lower-casing with the trailing separator, "/" for the root file system, POSIX case kept, and nothing for paths it can't resolve.